The whole-span benchmark times the lunar date and the four pillars as texts for every day from 1901-02-19 to 2048-12-31. The calendar command and the month views now work from pillar numbers, so this benchmark no longer measures what they pay. I want a whole-span benchmark of the number path, with a stated time target, and a separate measurement of what text costs.

BM_WholeSpanLunarAndPillars walks every date from kFirstLunarDate to kLastLunarDate. For each date it calls solarToLunar and builds the pillars at noon the way the calendar command used to print them, which is probably the text form. It reports 54,008 items per iteration in milliseconds. The calendar command now calls pillarNumbers and looks the texts up in a UTF-8 table it converts once. The pillar and lunar code has also been reworked around a month-pair anchor and a table of month starts. So the benchmark's name now promises the caller's path but times a different one. I keep the name BM_WholeSpanLunarAndPillars and point it at pillarNumbers(DateTime::of(d, 12)), so its history follows what the command and month views actually do. Its comment states a target of under 2 ms for the whole span.

I don't simply switch the existing loop over, because then the text cost would disappear from view. The old loop stays, unchanged, as BM_WholeSpanLunarAndPillarTexts, with a comment saying it is what a caller pays when it asks for text on every day. Both benchmarks keep the same span, the noon hour and the 54,008 item count, so their figures line up. A benchmark doesn't prove the new numbers are right. That belongs in a test comparing pillarNumbers and solarToLunar with the earlier results across the span, including the span's first and last days, plus a check that the calendar command's output is byte-for-byte unchanged.